Opening a drawing from another program's file leaves the document set up differently depending on the format. A DXF and a JWC file each get their own placement steps. A JWW file needs the same treatment, so an imported drawing should land on its paper consistently. That means the header, boxes, origin, program-wide drawing scale, snap points and a clean modified flag.

Today OpenDxf does all of the placing inline after PlaceDxfDrawing. It applies the placement to the header and elements, copies the area and origin into the document, sets CurrentSettings().DrawingScale, rebuilds the snap points and clears the modified flag. OpenJwc repeats a smaller copy of this through ApplyJwcPaper. The JWW import would need a third copy. I'll pull the DXF tail out into one function in the DXF document header, declared next to DocumentDxfContext and taking the document and a DxfPlacement. That means including the placement header there. Then JWC can build a DxfPlacement with no shift, and the JWW code can probably call the same function rather than each format keeping its own list of steps.

One edge case is the scale. A placement that carries no usable scale must not overwrite the program-wide drawing scale, so I'll only set it when the scale is above zero. A test should check that an imported JWW file comes up unmodified, with its paper size, its layers in use and its elements shifted onto the paper.